When a run that prints pages is stopped with Esc or Ctrl-Break, it stops at the very next row and leaves the current page half filled. A stop request should instead take effect once the page in progress is complete. Label runs, which have no pages, should still stop right away.

Today PrintRows checks for a key after each row. When one is waiting, it sets run->PrintAborted to whether that key is a stop key and the run has not ended. So the abort happens mid-page. The plain assignment has a second effect: a later non-stop key would set PrintAborted back to false. For a PDF or page run, stopping between rows leaves a partial last page. I latch the request in a local `stopping` flag, so a press is never lost or undone. On each pass, PrintAborted becomes `stopping` combined with a check on the page state.

The page state comes from a new optional `pageEnded` member of PrintRowHooks. The page renderer answers it by reporting that no page is open. Runs that do not install this hook (it is null) keep stopping at once. The page-run setup has to register the hook alongside BeginPages, PageRowOut and EndPagesOut. A test should press Esc partway through a page and check two things: rows keep coming until that page fills, and only then does the run abort. A plain label run should still abort at the next row.